The notice-of-step-increment window (frmNOSI) exposes all of its controls as public data members: the txtField, dtpField and cmdShowList vectors, the grade and step boxes, and the OK and Exit buttons. Its tests read and write these members directly, so any caller can replace or clear a control pointer and break the window. The list window that goes with it has the same problem.

The controls should become private to the window. Tests should still be able to reach by name everything a clerk presses or reads, but only for reading, without the pointers being reassignable from outside.

Today frmNOSI keeps its widgets in public members. The vectors txtField, dtpField, txtFileValue, lblDescription and cmdShowList are indexed by the established control numbers, and any number without a control holds nullptr. Next to them sit single pointers for the current and new grade and step, the hidden txtEmpnum, cmdOK and cmdExit. The tests use them directly, for example w.cmdShowList[0], w.dtpField[40] and w.txtEmpnum->text(). Because the members are public, nothing stops outside code from reseating them, and the class has no clear surface for its tests.

I plan to move every one of these declarations into the private section, next to the other private state, and keep the names so the implementation file needs no renaming. For the tests I will add const accessors: field, dateField, codeBox, description and listButton, each taking the established number, plus a box(Box) with a Box enum for the five single entry boxes and a button(Button) with a Button enum for OK and Exit. I prefer the enums to five or seven separate getters, because a test can then name the control it wants through a small set of calls. The indexed accessors use .at() instead of operator[]. An index past the end of a vector then throws instead of reading out of bounds. An index that is inside the vector but has no control still returns nullptr, as before. box() needs a switch over the enum, which belongs in the source file, with a fallback return of nullptr after the switch.

Every test that uses the old members has to be rewritten to use the accessors, including the loop in newNoticeWaitsForTheEmployee that checks which controls start disabled. The list window gets the same treatment: its controls become private, and tests get lastnameBox, effectivityDate, searchButton, noticeList and a button enum for AddNew and MultiplePrint. Other code that still reaches those members directly probably exists and needs a look.

The tests should keep their current checks unchanged, now going through the accessors. That covers the initial enabled and disabled states, the fields filled in after an employee is picked, and the full save flow in saveNotice. If the tests compile and pass, that confirms the new accessors return the same widgets the old members held.